Today a caller that processes a block of samples has to call the network's step once per sample, or the paired step once per pair of samples, and each call pays the full dispatch and setup cost. We want a way to run many steps of one channel, or of two channels sharing the same weights, in a single call. The outputs must match step-by-step processing exactly, and the network state must end where it would after the last step.

At present the internal header declares only single-step kernels for each path: step and stepPair in portable, AVX2 and AVX-512 forms. ModelNetwork dispatches on kernelPath() every time it steps. I am adding block variants, stepsPortable/Avx2/Avx512 and the matching pair forms. They take input and output arrays plus a count. The contract is strict: each step's arithmetic must equal the single step's, so results stay bit-identical whichever API a caller uses. The reference path has no block kernel and just loops over stepReference.

The pair wrapper falls back to two separate runs of steps in four cases: the weights are missing, the two networks do not share weights, a and b are the same network, or the path is Reference. Without weights, the outputs are zeros. The block form also lets the kernel do what a single step cannot. It can run the product passes in alternating order, so the rows read last are still in L1. Within GruKernel, rowVectors for N beyond 2 changes to 2 so that more inputs fit per chunk.

Tests should check that a run of steps equals count individual step calls bit for bit, on every path and for pairs. They should also cover count of 0 and the fallback cases.